The Liang-Barsky segment-to-box clip now exists twice. One copy, clip_segment, works on Pt in one drawing file. Another, clip_to_box, works on PointF inside the smooth rasterizer. The copies are identical and can drift apart. I want one shared routine that both places use, with identical clipping results for either point type.

There are two private Liang-Barsky implementations with the same logic. Each sets t0 to 0 and t1 to 1, builds the p and q arrays from the segment deltas and the box edges, and rejects a parallel segment when its q is negative. Each rejects when the entry parameter passes the exit parameter, then moves both endpoints along the original direction. The only differences are the point type (Pt versus PointF) and the names. I'll put a single template in the scan-fill header, parameterized on any point type with x and y members. A plain overload taking PointF would not cover Pt, which is a separate struct. Both endpoints are computed from the saved copy a0, because a is overwritten first and b must not read the clipped a.

Next, I delete clip_to_box and the file-local clip_segment. I rename the two SmoothRaster call sites, and the other file includes the scan-fill header. Pt and PointF must both stay brace-constructible from two doubles. The file-local clip_segment over Pt sat in the kvr::detail namespace. It is worth checking that no leftover overload or namespace mismatch makes its callers ambiguous. Tests should pin a segment fully inside, which stays unchanged. They should also pin one crossing a single edge, one crossing two edges, a degenerate or axis-parallel segment outside the box, which returns false, and a segment touching the border exactly.